When the fuzz end-to-end tests catch toolkit faults, the failure report is hard to read. The fault text is printed as an escaped, quoted string inside an equality message, next to a blank expected value. The fault text should appear plainly, ahead of the other diagnostics, so failures are quick to diagnose.

Two tests, RenameToTheFrozenChatNameWhileTheChatIsOpen and RandomDatagramsFromPeersAndStrangers, check the collected `Faults()` string with EXPECT_EQ and ASSERT_EQ against "". When that fails, the framework prints both sides as quoted string literals. Multi-line fault output probably gets escaped or split into a diff that is hard to read. The actual faults are then buried between the equality message and the streamed context: the windows, the seed, the latest datagrams, and alice's output. In the first test, alice's output also has no label, so the window dump runs straight into it.

I'll switch both checks to test `faults.empty()` and stream `faults` itself first, so the fault text comes out raw at the top of the failure message. The rest of the context keeps its order. The fatal ASSERT stays fatal and the EXPECT stays non-fatal, so control flow doesn't change. I'm adding an "alice's output:" label in the first test to match the second. Passing runs behave exactly as before, so only a failing run shows the new formatting.